The `patterns` array initializer in this fuzz harness is wrapped by hand and doesn't match the project's clang-format style, so running the formatter produces a spurious change. Reformat it so the file passes the format check cleanly, with no change in behavior.

The harness declares a static array of format strings (`patterns`). For each one it calls `scan(text, p, values, 10)` and aborts if the result exceeds 10. The initializer is currently split across two lines, with the continuation aligned under the first entry. That is not how clang-format lays out a braced list that overflows the column limit. So a formatting pass or a CI format check would flag this file even though nothing is logically wrong.

I want to keep the content identical: the same six pattern strings, in the same order, and the same loop and abort condition. Only the whitespace should change to the layout the formatter picks, which is the list broken after the opening brace with column-aligned entries. I'm not reflowing it by hand in some other style, because that would just be reverted by the next format run. No test is needed beyond the formatter reporting no further changes and the fuzzer still building.